When "Extremos" is on, an extreme on the far side of a closed surface still looks exactly like a visible one, because the marks are drawn over the model. I want hidden extremes shown as hidden: a hollow grey square and grey text, with visible ones left black. The values should follow the legend's scientific-notation setting. A picture baseline should lock this in.

Today draw_extreme_marks places black points of size 7 at the nodes of the smallest and largest value. It labels them "mín V" / "máx V" in Helvetica 12, shifted by maxscale / 500. It disables the depth test so the marks always show, which means a mark behind the model cannot be told apart from one in front. My plan is to keep drawing the marks over the model, in window pixels, and decide per mark whether the depth buffer at its pixel lies in front of it, or whether the clip plane removes it. A hidden mark gets a hollow grey square and grey text. Each label sits on a light box so it stays readable. Sizes double for the 2x glyph sink, the value follows a `scientific` flag, and the GL state is restored afterwards.

To pin this down, I add a picture baseline of the quadratic tetrahedron sphere, with "Extremos" on and preset 1 applied, named sphere_extremes_hidden. Per the test's own description, this view looks down on the sphere: the top-pole maximum is visible and the bottom-pole minimum is behind the sphere. A command-line picture case covers the scientific digits.